When a write to the serial printer fails or is stopped, closing the port afterwards still waits for the queued output to drain. It can hold the caller for the whole write time-out a second time, even though the line has already shown it will not take the bytes. After a failed write, closing should give up the queued output at once. After a good write, closing should keep draining as it does now.

Today the Win32 line's Close asks output_ for QueuedBytes and hands DrainAndRestore a limit of WriteLimitMs for that many bytes. Then it closes the handle. The POSIX line does the same. CSerialPort::ReleaseLine calls Close with no say in this. So after Write has already spent its retry limit on a line that stopped taking bytes, the close waits again for a drain that will not come. The decision belongs with the caller, which knows whether the last write failed.

I will give SerialLine::Close a QueuedOutput argument, kDrain or kDiscard. When it is kDiscard, the platform lines pass a limit of 0 to DrainAndRestore, so restoring and releasing the line still happen but nothing waits. I want this spelled out at every call site rather than hidden behind a default argument on a virtual function. The destructor and the re-Open path keep kDrain. CSerialPort records whether the last Write failed and clears that after a close. The fake line records lastClose, so tests can pin kDrain after a finished write and kDiscard after a write that gives up.